The waveshaper benchmark summary holds every vector level to the same targets and compares the shipped kernel with a single floor per level. Now that each level is measured against several floor libraries, the table has to compare against the fastest of them and name which library that was. On glibc builds, the widest level at 512-sample blocks should also meet a stricter shipped/baseline target. When a target is missed, the summary should list which rows missed instead of only saying that something failed. That way a regression can be traced without reading through the whole table.

Right now printWaveshaperTable goes through every runnable path, formula and block size. It looks up three exact names: "shipped/<path><suffix>", "baseline<suffix>" and "floor/<path><suffix>". It computes shipped/baseline and shipped/floor and marks a row missed if either is over baselineTarget or floorTarget. It ends with one sentence that says whether every row met both targets. The benchmark registration now names floor rows "floor/<path>/<library><suffix>", one for each library that floorLibraries returns. So the exact floor lookup no longer matches anything, and every row would be skipped without a word.

I'll add a helper, fastestFloor, that scans nanosecondsPerSample for names that start with "floor/<path>/" and end with the suffix. It keeps the smallest time and the library name in a small Floor struct. An empty library means nothing was found, and the row is skipped, which matches the old behaviour when a measurement was missing. I could build the names from floorLibraries(path) instead. But then the reporter would depend on the registration code's list, and the names it records are what was actually measured. The scan has one trap. A suffix like "/formula1/512" could also match the end of a longer name, so I reject any library segment that contains a slash, and I require the name to be strictly longer than prefix plus suffix so the library part can't be empty. Since the map is ordered, two libraries with equal times resolve to the first in name order. That doesn't matter here.

The stricter target comes from a widestBaselineTarget constant in the header: 0.05 under __GLIBC__, otherwise equal to baselineTarget. The header comment says the Windows MinGW runtime only gets the every-row target. baselineTargetFor picks it when the path is the last entry of runnablePaths() and the size is exactly 512. "Widest" therefore means the widest level that runs on this machine. On a machine without AVX-512, the AVX2 row gets the tighter target. I think that's the intent, since the comment says "the widest level" and not a named one, but it's worth keeping in mind. I call runnablePaths() again for every row, which is cheap next to the benchmarks. The header line should mention the tighter target only when it actually differs, so non-glibc output stays honest.

The table gets a "floor by" column, so the header and separator both need nine columns, kept in step with the row output. I'll collect the missed rows as "path formula size" and print one "Missed:" line for each in place of the old generic message. allMet is still the AND of every row's result, so the caller's exit behaviour doesn't change.

Other files have to change along with this. They need the Floor struct and the two private declarations in the header, plus the registration changes that produce the new names. The registration side now builds floor names from library.library, so any library name that contains a slash would be silently ignored by my filter. The library lists should probably be checked to make sure none do.

A test should feed the reporter a synthetic map. It should check that the fastest of two floor libraries is chosen and named, and that a name with an extra path segment is ignored. It should check that a row with no floor is skipped. It should check that the last runnable path at 512 is judged against widestBaselineTarget while other sizes use baselineTarget. And it should check that each missed row is printed on its own "Missed:" line.